Our fuzz target checks that values and pasted text read back correctly, but it never checks the round trip that users actually perform: copying a reading with Copiar and pasting it with Pegar valor. It also does not check temperature coefficients at all. Whatever Copiar writes (the value, its tolerance and, for six bands, the coefficient) should paste back to the same value, tolerance and coefficient, whether four, five or six bands are on screen and whichever decimal separator is used. Pasted coefficients must also be valid positions. Without this, a copied six-band reading could silently lose its coefficient or tolerance when pasted.

Today the fuzzer reads an 18-byte input: a double, three positions, a separator byte, a multiplier position and a band-count byte. It feeds ValueText and ResultText, and pastes the raw bytes through ReadPastedValue. CheckPastedForBands picks its lists with `r.third ? 5 : 4`, so a pasted reading that carries a coefficient is validated against lists that have no coefficient. Nothing asserts that the coefficient position is in range, or that one only appears alongside three digits. CheckPastedValue, which uses the default band count, checks digits and tolerance but does not say that the reading has no third digit and no coefficient.

I'll tighten those first. Choosing lists should follow what the panel would show: six when there is a coefficient, five when there is a third digit, otherwise four. With that in place, CheckPastedForBands can require that a coefficient comes with three digits and sits inside the coefficient list. The default-count paste should read as four bands alone.

The main addition is the Copiar round trip. I take the positions the input already provides, plus two new bytes for tolerance and coefficient, which grows the input to 20 bytes. I build the reading for the chosen band count and write it the way Copiar does: ResultText with ResultPrefix stripped, then " Ω ", then ToleranceTextFor, and for lists with a coefficient a space and CoefficientTextFor. That text is then pasted with four, five and six bands shown. Raw bytes can be negative or out of range (the positions and multiplier are int16), so I reduce them with a double modulo into each list's size rather than casting. That keeps every position valid, so the dereferenced optionals are always set.

Comparing the pasted reading to the copied one position by position would be wrong. The multiplier and tolerance lists differ by band count, and the same resistance can be spelled with two digits or with three digits and a smaller multiplier. What matters is what the panel shows. So I compare the ohms from ReadingValue, the tolerance's hundredths and the coefficient's ppm/K, each looked up through RowAt in the lists that show that reading. Both sides go through the same helper, so an absent tolerance or coefficient compares as nullopt on both.

The strongest demand here is that a six-band copy pasted while four bands are shown still keeps its coefficient, and that a three-digit copy keeps its exact value. That depends on how ReadPastedValue handles the band count. I still need to check that it promotes to five or six bands rather than rounding or dropping the coefficient; if it doesn't, this fuzzer will say so. I run both separators, "," and ".", picked from input[14], because people write both when they paste.

The properties to pin down are these. Every copied text pastes back with a reading, never a refusal, for all three shown band counts. Value, tolerance and coefficient must match. Pasted coefficients must lie in their list, and only with three digits. Short inputs are zero-filled, so all-zero bytes (the first position of every list) are exercised too.